A configuration file can declare a parameter's data size in bytes so large that multiplying it by eight no longer fits a 32-bit integer. Its bit count then comes out wrong or undefined instead of being capped at the member limit. Large or hostile files should still give a sane, bounded bit count.

Today `TTC_ParamObj::BitCount` first tries to read `BitSize` as a positive integer. If that fails or the value is not above zero, it falls back to `DataSizeByte * 8` in 32-bit arithmetic. Only then does it clamp the result to the range from 0 to `kMaxMemberBits`. The clamp comes too late: a `DataSizeByte` above a quarter billion or so overflows during the multiplication, so the result can wrap negative, which means undefined behaviour and a bit count of 0 or garbage instead of the cap. The value comes straight from the file, so nothing stops it being that large.

I could guard the multiplication by comparing `DataSizeByte` against `kMaxMemberBits / 8` first. Widening to 64 bits is simpler, though, and it matches how the neighbouring parsers handle file values. So I keep the parsed `BitSize` when it is positive, otherwise use `int64_t{DataSizeByte} * 8`, and then clamp to the range from 0 to `kMaxMemberBits` before narrowing back to `int`. This assumes `DataSizeByte` is no wider than 32 bits, so the product fits in 64 bits and the brace conversion compiles; that needs a look. The includes for `std::clamp` also need checking. Tests should cover several cases: a huge `DataSizeByte` gives `kMaxMemberBits`, a negative one gives 0, a positive `BitSize` wins over the byte size, and a zero or unparsable `BitSize` falls back to the bytes.